Reading a command list from text links the commands onto the list by hand instead of appending them the way single commands are appended. The remembered list end then goes stale, and the protocol display probably has to be rebuilt. Loaded commands should be appended like any other command, so the list end and the protocol stay consistent after loading.

Befehlslisteeinlesen currently calls BefehllisteGeaendert, walks BListe once to find the last element, and then links each parsed command behind a local pointer. That bypasses bEnde_, which BefehlT::Anhaengen keeps up to date. Afterwards bEnde_ can point at a command that is no longer the last one. This is probably why ZeigeLetztenBefehl has to check !bEnde_->Zeiger before it adds a single protocol line. The BefehllisteGeaendert call probably forces a full protocol rebuild as well. I will call b->Anhaengen() for each parsed command. That keeps bEnde_ right and lets the protocol grow line by line. Because Anhaengen starts from bEnde_ when it is set, it does not walk the list per line.

Once every append goes through Anhaengen, ZeigeLetztenBefehl can drop the !bEnde_->Zeiger check. AllesLoeschen stops calling BefehllisteGeaendert in the same change. Anhaengen's fallback walk should also handle an empty BListe plainly when bEnde_ is null. Tests should check three things: after loading, with and without existing commands, the order is right and bEnde_ is the last loaded command; lines skipped by the continue branch never enter the list; and appending a command after loading gives correct protocol numbering.